The driver reaches its per-run state through a set of thin forwarding helpers: settings(), counters(), run_dump_names(), and the assembler/preprocessor/linker argument-list accessors. Each of them only returns one field of run(). The result is two ways to name the same data. Functions mix both forms, and many call run() or a helper several times for fields of one object. This cleanup should make all code take one reference to the run state and read its fields directly. The helpers that only forward should go away, and driver behaviour must stay exactly as it is.

Right now the compile-and-link code names run state in two ways. lookup_entry mixes run().specs.compilers with settings().preprocess_only. recompile_and_compare calls run().specs four times and also reads settings().print_only_count. prepare_inputs and run_link_phase take command_tables from run().specs.tables, driver_settings from settings(), dump names from run_dump_names(), and the run count from counters(). Each helper only returns a field of run(): settings() returns run().settings, and run_dump_names() returns run().dumps. counters() is probably the same for run().counters, though I should check its definition. The indirection makes no difference in behaviour, but a reader has to hold two vocabularies in mind to see that these all touch one object.

My plan is to fetch the run_state once at the top of each function and name its members directly. Where a function needs mainly the specs, as in recompile_and_compare and compile_inputs, I bind the specs_run_state instead. That keeps the locals narrow, and the std::swap of t.switches with specs.second_switches reads as one pair. I could keep the helpers and simply use them everywhere, but they add nothing, and keeping them means the project keeps two spellings. I could also leave the repeated run() calls in place, but pulling them into a local is cheaper to read and matches how the driver class already holds state_.

The main edge case is whether every reference I bind stays valid for the whole function. run() probably returns a reference to one object that lives for the whole process, so a run_state& held across run_spec_command, execute, or environment().xput_large should see the same fields the old repeated calls saw. I need to confirm run() never replaces the object midway. run_link_phase records state.counters.run_count before run_spec_command and compares afterwards. Since execute will increment that same counter through its own reference, linker_ran still reflects whether anything ran. The same goes for the print_only_count early return in recompile_and_compare: under -### it still returns true before comparing dumps.

Other code has to move in step. Most of the helpers are defined in the option-handling code, run_dump_names() with the dump-name code, and removing them means every caller has to switch. The option handler, handle_foffload, handle_compare_debug, verbose_requested, execute, append_time_report, publish_dump_names, and the driver class's set_up_specs, export_assembler_options, find_lto_wrapper, export_offload_targets and report_unrecognized_options all change. In driver_handle_option, the add_*_arg helpers become local references to the three interpreter argument lists, with emplace_back at each call. Their declarations in headers also have to go, and I need to grep for any remaining caller so the build does not break.

In execute I can hoist the run_counters reference up to the function's top. The -### path then increments through the same counts that the later loop uses, with no second lookup. The order of increments must not change: once on the print-only early return, and once after the commands are started.

This is meant to be a pure refactor, so the existing driver tests should pass unchanged. What they need to pin down is that observable behaviour is the same. -### prints commands and reports success without running anything. -fcompare-debug still recompiles with swapped switches and restores them afterwards. Whether the linker ran still decides the cleanup that follows. COMPILER_PATH, LIBRARY_PATH and the assembler options environment variable are exported as before. --version and --help still reach the assembler and linker argument lists. A build that fails when a removed helper is still referenced anywhere is the remaining check.